Waiting for the device's answer to a MAC change is currently done with a hand-built nested event loop and single-shot timer inside MacChangeExchange::run. Other parts of the project are moving to shared helpers for repeated chores like this. The exchange should wait the same way, through the project's common wait mechanism. Its behaviour must not change: it still waits up to the timeout, returns as soon as the first answer arrives, and ignores late or second replies.

Right now run() builds a QEventLoop and a precise single-shot QTimer, stores a pointer to the loop in m_loop, and calls exec(). wskSetMac_DataArrival quits that loop once it has recorded the first reply. m_loop does three jobs at once. It blocks re-entry (run returns an empty result if a loop is live), it is the "running" flag behind running(), and it is the handle used to end the wait. That ties the header to QEventLoop, and it repeats wait logic that a shared wait.h helper probably already handles, timer type included. I need to check that before relying on it.

I'll swap the pointer for a plain bool, m_waiting, and add an answered() signal. run() sets the flag, calls waitFor on this object with answered, timeoutMs, and a predicate that checks m_result.replied, then clears the flag. The data handler emits answered instead of calling quit. The predicate covers the edge case where the reply is already set before the wait starts, so we never sit through a full timeout for nothing. The guard that accepts only the first answer stays as it is, now checking m_waiting. The header loses its QEventLoop forward declaration. Tests should pin down three things: an answer ends the wait early with replied set, silence returns after the timeout with replied false, and a reply arriving after run() returns is ignored.